The live-layer code keeps its shared drawing assets as a loose scatter of separate globals: picture textures, background pictures, two capture textures, warp grids and four model brushes. The capture and feedback sizes are written as bare 256 and 512 in several places, and each layer file keeps its own private copy of the capture size. This makes the asset state hard to follow, and the sizes can drift apart between creation and use. The assets should live in one clearly owned place, with each texture size defined once and shared. Rendering behaviour must stay exactly as it is.

Today the header declares fifteen separate externs: LiveTextures, BackgroundPictures, BackgroundCapture, LayerCapture, the five picture TextureIds, two WarpGrids and four TOrvBrushes. The source file defines each one and fills them in CreateLiveAssets, guarded by the Created flag. The capture textures are made with CreateRenderTexture(256), and live texture 4 is made with 512. The mesh-layer file and the layers file each define a local CaptureSize of 256, which has to match the creation call by hand. Nothing enforces that.

I plan to group everything into one struct that CreateLiveAssets fills, with a single global instance. I will also add two named constants, one for the capture side and one for the feedback side, next to WarpGridSide. Each member keeps its NoTexture default through a default member initializer, so an instance that was never filled still reads as NoTexture, as the separate globals did. I could wrap the assets in an accessor function or pass them around as parameters. But every draw path already reaches them as globals, and one global struct keeps the change mechanical while giving the state a single owner. The neighbouring files are already moving their camera and background state into similar structs, so this matches them.

Every user has to switch to the member form. That covers CreateLiveAssets, the mesh layers (SwarmPicture, SwarmBrush, LayerCapture) and the background and warp layers. The local CaptureSize constants go away in favour of the shared one. The element counts stay the same: five live textures and seven background slots, with slot 0 holding the blank picture. The header comment promises that failed loads become a black texture or an empty brush, and that promise still holds. A test should check that after CreateLiveAssets every texture member is no longer NoTexture, even when files are missing. It should also check that a second call changes nothing, and that the capture textures are created at the shared constant's size.